Headers in the engine code are included through relative "../" paths. That ties each include to where the including file sits and makes moves painful. The run-wide setup state also lives in the startup namespace, next to the code that launches an install. Engine, uninstall and startup code all depend on that state, so the layering is muddled. The wanted outcome: every include is written from the source root, the shared Setup and RunState live in a namespace of their own apart from startup, and behaviour stays exactly the same.

Today the version-handling file includes its own header by bare name and reaches its siblings through "../foundation", "../log" and "../startup". Its functions Compare, ReadFileVersion, ReadVersionString and the logging overload of CompareVersions all take startup::Setup. The header forward-declares that struct inside namespace startup. The logic itself reads the fixed version through setup.Platform.resources, trims version strings at the first null, and compares split numbers and suffixes. None of that needs to change. Only the include paths and the namespace the Setup type lives in are wrong.

I am moving setup.h, end_setup.h, exit_codes.h and ui.h under a run directory, and their types into namespace run. Includes become root-relative, such as "engine/file_versions.h" and "run/setup.h". This means the build must put the source root on the include path, which I still need to check in the project files. I prefer a namespace rename to a using-alias left in startup. An alias would keep the confusing ownership and hide stale references. Startup's own code, such as install_step, can pull in run::Setup, run::EndSetup and the others with using-declarations, which keeps its bodies short. This file has no such declarations and names run::Setup outright.

Every declaration and its definition must move together. That covers ReadFileVersion, ReadVersionString and CompareVersions here, and InstallFiles, UndoOfRun and UndoInstall in the placement header. If one side kept startup::, the forward declaration would name a different, incomplete type, and the link would fail on an overload mismatch. The same sweep touches backups, where RemoveSharedCompanions is now run::, and the uninstall definition. A test should confirm unchanged results: CompareVersions still returns Newer, Older or Same, including adding ".0" to a number part without a dot. ReadFileVersion should still return false with zeroed fields when there is no fixed version. Beyond that, a clean build is the main check.